The shapes node and the scriptable canvas node each build their Cairo backing bitmap with their own copy of the same size fallback and validation. The copies have already drifted: the canvas node reports a failed bitmap creation as "invalid size" and logs the adjusted size. Both nodes should share one behaviour with consistent log messages.

Today `VivuShapesNode::_recreateCairoBitmapWithSize` and `VivuCanvasScriptableNode::_recreateCairoBitmapWithSize` both reset their bitmap and substitute 640 × 480 when either side is below 1. They refuse a non-finite size and log the failure, then call `ZWCairoBitmap::create`. The canvas node's "invalid size" log prints the substituted size, not the one requested, and it reuses the "invalid size" wording when creation fails. I'll move this into one helper in the render-support header, next to the other tile helpers. It takes the size and the caller's method name for the log and returns a `shared_ptr<ZWCairoBitmap>`, or null on failure. That keeps the per-node state handling in the nodes: the canvas node still drops `m_jsCanvas` first, and both still set the clear and dirty flags only on success.

Assigning the result directly still releases the old bitmap on failure, as the explicit reset did. The invalid-size message now logs the requested size. The log format takes the method as a QString argument through `%@`. NaN fails the `< 1` test and then the finiteness check, so it yields null. A test should pin down three things: the 640 × 480 fallback, a null result for infinite or NaN sizes, and that a failed creation leaves the member null with the flags untouched.